The CLI tests repeat the same four-line pattern dozens of times: run nodrix3-cli, check the exit status, check that stdout contains one part, and check that stderr contains another. One test in the file-handling suite already builds its own local table of cases and loop to do this, but the other suites copy the pattern out by hand. The result is long tests that are hard to scan, and their failure messages differ from one test to the next. I want one shared way to state "this command line gives this status and these output parts", used across the CLI test files, with every check it makes today still in place.

Today each CLI test calls Cli, gets back a CliRun, and follows it with EXPECT_EQ on status and EXPECT_TRUE(Contains(...)) on out or err. Which message gets attached varies. Some checks stream r.err and some stream nothing. The letterless-files test in this file is the exception: it declares a local Case struct holding args, status, out and err, and loops over an array of them with SCOPED_TRACE. That loop is the shape I want everywhere. Each case names its command line in the trace, and an empty out or err string matches anything, because Contains with an empty needle is true.

So I'll lift that struct and loop into the shared CLI test header next to Cli, as CliCase and ExpectCli. The header then needs gtest and vector. Giving out and err default initialisers lets a case read {args, 0} or {args, 1, "", "message"}, which is shorter than the explicit empty strings the local table used. I'm choosing a helper over a macro or a fixture because the tests already hold a TestFolder and Cli needs only that folder. A free function over a vector of cases keeps the cases in order, and order matters here.

Order is the edge case to watch. Several tests depend on state built by an earlier command. In the overwrite test, the first convert writes mine.backup, and the next identical convert has to fail with "exists; --force overwrites it". So I have to keep the file-content checks between the calls where they belong. I'll run the first convert as its own one-case ExpectCli, read the backup, then run the failing cases. The check that the input is untouched can move after all three failures, since none of them may modify it. Similarly, the limit test's check that o.fasta does not exist can go after both cases, because info writes nothing. In the reads test, bad.fq is now written into the in directory before the directory count, so the expected count becomes 2 instead of 1. That is a deliberate change to what the test states, and it still pins down that convert leaves nothing beside its input.

A few of the old checks had no streamed message or didn't check status at all, such as the sam info checks. Folding them into cases adds the status check and the trace, which only strengthens them. Where one command's stdout was checked for several parts, as with the sam dataset lines, I either repeat the command once per part or, in the example info test that also needs r.out once, loop over a list of parts. For the DatasetChoiceIsChecked test, make-example becomes the first case. It was an ASSERT and becomes an EXPECT, which means a failure no longer stops the test early. The later cases then just fail with their own traces, and I accept that.

The letterless test keeps the same seven cases and drops its local struct. Its trailing "" arguments become defaults. The data and cut setup stays as it is.

Nothing here changes the CLI itself, so the tests should pass exactly as before. The one intended difference is the in-directory count. The substance of every existing expectation, the messages, statuses and file contents, stays the same, and each failure now names the command line that caused it.